When a download is cancelled, its pending verification job is only stopped if some other part of the program has supplied a matching callback. If nothing supplies it, the verification keeps running for a product the user has already cancelled. Cancelling should always stop that product's verification job.

In `cancelDownload`, the loop over `taskPool` relies on `handOver.isVerifyJobFor` to tell whether a pool job is the verification for this product. When that function is unset, the check treats it as no match, so nothing is removed. The hand-over struct is shrinking to the free-space test and the installer and uninstall jobs. File-list updating and in-place verification are becoming real members of the manager, so this indirection no longer has a provider. Now that verification lives in the manager's own code, I can include `products/Verification.h`, `dynamic_cast` each pool job to `VerifyJob`, and compare its `id` directly. That is simpler than keeping a callback alive just for this one match.

Edge cases are null jobs and jobs of other kinds; the cast returns null for both and the loop skips them. The loop still walks backwards, so removing a job does not disturb the indices still to visit. I still need to check that `VerifyJob` exposes `id` publicly. A test should queue a verification, cancel the download, and confirm that job is removed while jobs for other ids stay.